The details window that shows a company's memo text is built entirely in hand-written C++: its layout, the white text area that fills the window, the hidden field that records which memo column is being edited, and its starting size. Other screens are moving to Designer forms, and this one should match them. Its look should be editable in Designer without touching code. Its behaviour must not change: zooming shows the text under the caption, and closing writes a changed text back to the company screen. The widget names should stay as they are today.

Today the FormDetails constructor sets its own object name. It makes a margin-less QVBoxLayout and fills it with a QPlainTextEdit named Text1, styled with a white background. It adds a QLineEdit named TextMemo that is hidden, then resizes the window to 520 by 360. The class keeps raw pointers m_text and m_memo. zoom, column and writeBack read and write through those pointers. Because all of this is in code, nobody can adjust the window in Designer, and it differs from the sibling forms now being converted, such as FormReplica and FormFields.

I will move the widget tree into a .ui form and have the constructor call setupUi on a std::unique_ptr<Ui::FormDetails> member. The header can only forward-declare Ui::FormDetails, so the destructor has to be declared there and defaulted in the .cpp, where ui_FormDetails.h is complete. Otherwise unique_ptr cannot delete an incomplete type. I considered keeping m_text and m_memo as aliases of the generated pointers. I will drop them instead and go through m_ui->Text1 and m_ui->TextMemo directly, because nothing here needs a second name. The comment about the text filling the window stays, because the layout still has to do that.

The .ui form must carry everything the code used to set: the object names Text1 and TextMemo, the zero margins, the white style sheet, TextMemo hidden, and the 520×360 geometry. The form probably also needs to be listed in the build so that uic runs on it, and I still need to check that. The QLineEdit, QPlainTextEdit and QVBoxLayout includes can go.

A test should open a zoom and check the following:
- the caption becomes the window title;
- Text1 holds the text;
- column() returns the passed column;
- TextMemo stays hidden;
- an edit is written back on close, and unchanged text is not.